The translator's main window is still a bare shell. It has the two text panes and the translation menu, but no File menu. Users cannot open, save, append, import, export or print a document, and there is no recent-files list. The panes have no headers showing which document they hold or whether it is modified. There is no sentence or word following between source and translation, and editing is limited. During a run the only choice is a status-bar Continue button. The window needs the full document, editing and following behaviour, along with the interactive choice windows a translation asks for, so it can do real work.

Today the window builds a vertical splitter holding two plain QTextEdits, redGora_ and redDol_. It has a translation menu whose actions are created through AddTranslationAction. It has a btnKontynuuj_ push button in the status bar that calls host_->ContinueAfterPause. UpdateTranslationCommands is the only enabling logic, and it is tied to the source pane's selection. Nothing reads or writes files. Nothing shows a document's name or modified state. A paused run is resumed by one button instead of a proper choice window. Together these make the window unusable beyond translating pasted text.

I want a single helper, AddCommand, that takes the menu, object name, caption text id, shortcut and callback. It replaces AddTranslationAction, which set only the name and caption and left each caller to add the shortcut and connect the action. File, editing, following and translation commands all go through AddCommand, so every action gets the same naming and caption wiring. The one update function grows into UpdateCommands, which considers the busy state, the selection and the active pane for every command. Both panes' selectionChanged signals connect to it, not only the source pane's.

The class is large, so I split the work by topic into separate sources: documents, following, and editing. The header declares the private hooks for each. For each pane I build a box holding a header and the edit. That gives the window lblTransTop_ and lblTransBottom_, exposed through PaneHeader, and RefreshPaneCaptions runs on each document's modificationChanged signal. File dialogs go through a chooser function, TWyborPliku, that tests can replace through SetFileChooser. It returns a name plus the format list entry's type, with an empty name meaning the user cancelled. The type defaults to 6, which per the header comment is tpDowolny, so the file name decides. OpenFile is public. It returns false and shows the message when the file cannot be read. The printer is created lazily behind Printer(), so QPrinter only needs a forward declaration here. Recent files are held in a fixed array of four actions with a separator. They are rebuilt when a settings listener for recent-file changes fires, and that listener must be removed in the destructor like the captions listener. A second listener, run after settings are applied, resets pane languages, clears the documents and restores the pane backups.

Following needs a way to find a sentence, so I add a free function, SentenceAt, over a QTextDocument. It returns a half-open [Start, End) range that stays within the paragraph, running from just after the previous sentence end up to and including its own end marks. Tests can call it directly. The two TSledzOkno followers live in the window and are handed to the host through SetFollowers. FollowAt is also what a double click does: it picks word following only when word following alone is on. Its return value matters too, because it must return false when the followers know nothing at that position.

The Continue button goes away. In its place, CreateChoiceWindows builds the manual window, the interpretation list, the sentence-by-sentence window and the meanings grid, and the grid sits between the panes in the splitter. DetachChoiceWindows must release any answers they are waiting on when a run ends or is abandoned, otherwise the worker could hang. ContinueButton stays public for existing callers but is now defined out of line, probably reaching into the sentence window.

Tests should cover several things. SentenceAt at paragraph boundaries, and with runs of several end marks. OpenFile failing on an unreadable path. Saving with a stubbed chooser, including a cancel. Question 103 being offered for each modified pane. The recent list capping at four. FollowAt in both directions. Finally, a run paused on a sentence should resume through the sentence window.